Saving a game, or any other game file, handles interrupted and unusual states badly. If an earlier write was killed or failed after taking its backup, the next write backs up the same version again. That leaves fewer distinct restore points than the three it should keep. A backup whose stamp is already the largest possible lets the next stamp wrap around to zero instead of failing. A failed folder flush after the new text is already in place tells the player the game is unsaved when it is not. These cases should keep three distinct earlier versions, refuse cleanly, or warn only.

Today a write copies the target's current text into the backups folder under a new stamp, prunes to three backups, writes a temporary file and renames it over the target. Then it flushes the folder. Every step assumes the previous write finished. If a process dies after the backup copy but before the rename, or the rename or file creation fails, the newest backup already holds the target's current text. The next write copies that same text again, so one of the three restore points is a duplicate and the oldest real version is pruned early. The existing rename-failure cases in the parameterised suite accept a copied-and-pruned state, so leaving a backup behind on failure is already expected. The problem is what the next write does with it.

The fix I want is to compare the target's current text with the newest backup before copying. If they match, I skip the copy and only prune. I prefer this over undoing the backup on failure. A killed process gets no chance to undo anything, so the next write has to cope with the leftover in any case. Once it does, the failure path needs no special clean-up. The same check has to cover both write_save and write_game_file, because the second fails at CreateFile after its backup, the same way.

A crash can leave two more things behind. One is one backup too many, when the kill came before pruning. Pruning to three after the skipped copy handles that. The other is a half-written temporary copy in the backups folder. It must not be taken as the newest backup, must not be compared against, and must not count toward the three kept. Its text is cut short, so it would never match anyway, but the listing has to leave it out by name.

Stamps are derived from the clock, and a new backup must sort after the newest existing one. I expect the code bumps past the existing maximum when the clock is behind. A planted file whose stamp is the largest 128-bit value would then probably wrap the next stamp to zero, so the new backup would sort as the oldest and be pruned first. Instead, the write should fail before touching anything. The error should name that file and read "has the largest stamp there is, so no newer backup can follow it". The target keeps its old text and the backups stay as they were.

The folder flush runs after the rename, when the new text is already what the player will load. Reporting it as a failed save is wrong and invites the player to retry or panic. I'll turn it into a warning on stderr that carries both the OS error text and the target's path, and return success. The old test that expected the error "Input/output error (os error 5)" changes to expect success, the new text in place, a single "one" backup, and that text plus the path in captured stderr. A matching test covers write_game_file.

Tests should pin down the three-distinct-versions outcome in each scenario: after a simulated kill with a duplicate backup and a leftover temporary copy, after a rename failure, and after a create failure in write_game_file. The stamp-overflow test should check the exact message and that the save and backups are left untouched. The fake file system now injects failures with a chosen errno at a chosen occurrence and can skip flushes, and the crash test grows to more kills with five versions of distinct lengths. That gives broader coverage that no backup is torn or duplicated under random kills.